The run options that are applied at startup still lean on weakly declared commands: Photoshop layer import, starter-title creation and test-text filling. Their parts are not in the tree yet, so each call sits behind a null check that silently does nothing. I want these weak hooks gone, here and wherever else they are used, so the build links only against code that exists. `--import-psd`, `--starter` and the test-text option should still be accepted, but should plainly have no effect for now. Every file given on the command line should open by its kind.

`apply_run_options` and `open_files` call three hooks from `shell/optional_commands.h`: `create_new_title`, `make_test_texts` and `import_psd_all_layers`. Each call only runs when the symbol is non-null. In `open_files`, a file counts as Photoshop when its name ends in ".psd" or ".psb", using a local `ends_with` helper. With `o.import_psd` set, such a file goes to the layer importer with `PSD_IMPORT_TEXT | PSD_IMPORT_SET_SIZE`, and any other file goes to `open_path`. When the importer is missing, the code already falls back to `open_path`. So in a build without those parts, dropping the hooks probably changes nothing the user sees. What goes away is a weak-symbol mechanism that hides whether a feature is linked in at all.

I'll make `open_files` call `open_path` for every file and delete `ends_with`. `open_path` already routes ".psd"/".psb" to a status and error reporting that Photoshop import is not available yet. The `--starter` call disappears, and the test-text branch keeps setting `s.live.test_text_on` but fills nothing. Comments record where each feature will plug in. I'd rather not keep stub definitions, because a stub reads as a working feature. The same removal has to happen wherever else `optional_commands.h` or a weak declaration is used: the preview tick, autosave, the Photoshop dialog in `open_path`, the canvas's preview stop, the Animation menu, the card buttons and the shortcuts. After that the header itself can probably go. `<cstring>` may no longer be needed once `ends_with` is gone; that needs a check.

A test that runs the built program should pin down three things. With `--import-psd` and a .psd file, the program reports the "not available yet" error rather than importing. `--starter` leaves the document as it was. The test-text option still turns `test_text_on` on.